When a picture in an album cannot be shown, today the viewer leaves its area blank under the file's name and number, with no reason given. The reason should be shown in that area instead. Separately, Up and Down should change the album from anywhere in the window, not only while the album list has the focus.

Right now ShowPicture returns FALSE before it clears m_titleShown and m_titleText when decoding fails. A failed fit also returns FALSE with nothing to explain it. ComposeWindow then either draws the old title or nothing. I want ShowPicture to clear the title page first in every case, so a failed picture takes the title page's place. It should store a one-line reason in a new m_pictureFailure member, built from the decoder's error, or from the too-large case when FittedCopy fails. ReleasePicture empties it. ComposeWindow draws the reason when no title is shown. I'm splitting the file-name caption out of DrawPicture into DrawFileName so the failure view can reuse it. DrawPictureFailure centres the reason on one line in m_pictureArea.

For the keys, I add ForwardAlbumKey, called early in PreTranslateMessage. It sends Up and Down as WM_KEYDOWN to the album list unless the list already has the message, is missing, or is hidden. A test should check that an undecodable file shows both its name and a reason, that a later good picture clears the reason, and that the keys change the album while the focus is elsewhere.